Opening a stored hoof protocol whose animal kind was saved empty can still leave the horse's own kind in the kind box, including an entry the list does not normally hold. The protocol should show exactly the kind it stores, empty included, with no leftover entry.

In zeigeProtokoll the protocol's kind is looked up with findText first, and the stored-protocol branch (m_tierartGespeichert, waehleLeer) runs only when that lookup fails. An empty stored kind can therefore probably be matched by an existing blank entry, so the special handling is skipped and the entry added for the horse's kind stays. The lookup order mixes two modes. A template should only fill in a kind the list knows and otherwise keep the horse's. A stored protocol should always show its own value. I will split on alsVorlage first: templates keep the findText-and-select behaviour, and stored protocols always go through m_tierartGespeichert, picking the empty choice when the kind is empty. That branch's comment should say the entry for the horse's kind goes.

The test sets the horse to a kind the list probably does not hold ('Wildesel') and stores an empty kind. It checks that currentText is empty, which holds whether blank means index -1 or a blank item. It also checks that the horse's kind no longer appears in the list.